Opening a workbook unpacks some parts more often than needed. Each sheet reads every table or pivot-table part its relationships name, even when other sheets, or the same sheet twice, name the same part. When the shared string table is read on a second thread, the sheet-reading side also reads the table's start, or all of it, just to learn its entry count. Every extra read counts against the unpacking budget. A workbook whose sheets share one large related part can then fail to open. Each part should be unpacked once per open, and every sheet should still get the locks it had.

Today `readStructureLocks` runs once for each sheet. It reads the sheet's relationships into a vector. For each table relationship it scans the target with `findStart` until it meets a `<table>` start tag. For each pivot table relationship it scans the whole target for `<pivotTableDefinition>`, `<location>` and `<pageField>`. Nothing is kept between sheets. A part named by ten sheets is unpacked ten times, and a sheet that names the same part twice unpacks it twice and gets duplicate locks. Large parts are small when packed, so this adds up against the package's unpacking budget. A later sheet can then fail to read only because an earlier sheet's locks used up the budget.

I want an object that lives for the whole open and holds results by zip entry index, so a part is read once. For each part it keeps only the offset of its first lock in one shared lock vector, how many locks it has, and the number of the last sheet that took them. That number lets a sheet that names a part twice take its locks only once. A sheet takes a part's locks only when the kind of the part's first lock matches the relationship type, so a table relationship that points at a pivot part locks nothing. That matches what happens now. I will stream relationships with a callback-based `forEachRelationship` instead of collecting them first. If the relationships part turns out to be unreadable partway through, I cut the sheet's locks back to where they started, so a relationships part that cannot be read still locks nothing. The lock reader also stops early. For a table it looks only at the root. For a pivot table it stops once the location fails to parse. I will also pass the scanner a size argument, which is probably a limit on how much of the part it takes in.

The shared string count is the second waste. In concurrent mode, `sharedStringCount` unpacks the first 64 KiB of the table for `uniqueCount`. If the table gives none, it counts every `<si>`, which is a full second unpack of the largest part. It then compares the count with what the thread read and retries on a mismatch. The count is needed only to tell a sheet's own texts apart from table entries. So I will give sheet texts indices from a high base, `kDeferredTexts`. After the join I move those indices down to follow the table's real entries. Any cell index that is below the base but at or past the entry count forces the sequential retry, which produces the proper error message. I check String and Error cells. Error cells probably carry text indices too, which still needs a look. A sheet that already failed with an out-of-range shared string message also triggers the retry, through a small recursive `mentions` helper that looks for that message id.

I still call `zip.reader` on the main view before starting the thread. That way a table that is too large is refused the same way as before, and it counts against this view's budget. Other scanners will call `splitLongTexts` so that very long texts do not have to be held whole. That goes with the piece readers elsewhere, which now stream an entry they cannot cut.

Edge cases to cover:
- A relationship that is external, or whose target is missing from the package, is skipped.
- A part that cannot be read stays recorded with no locks, so it is not read again.
- Pivot filter locks are built into a temporary `SheetData` and moved into the shared lock vector.
- The `<initializer_list>` include is no longer needed, and `<optional>` is needed now.

Tests should pin down three things. First, a part named by many relationships, padded so that a second unpack would exceed the budget, still lets the next sheet open and yields its locks once. Second, many distinct related parts each lock their own cells. Third, a reader abandoned early leaves nothing open. The concurrent shared string path also needs a check that sheet texts land after the table entries, and that an index past the table still reports the error through the retry.